The npm adapter tests, like the bun, pnpm and Homebrew ones, have grown long and overlap. Each adapter file checks the same cross-cutting rules again: core package names get no removal command, knowledge-base entries apply only to their manager, and a throwing runner, sizer or prober costs only the data it was meant to supply. Any change to a shared rule now means editing several files. I want each adapter's tests cut back to what is specific to that adapter, while still checking that the knowledge base supplies a package's identity in npm's report.

Today the npm adapter test file has three tests. The first checks ordering: items sort by code point, then by size, and the npm cache sits among the packages. The second, CorePackagesGetNoCommandAndTheKnowledgeBaseOfNpmDecidesTheRest, lists npm, corepack, typescript, yarn and tsx. It checks that npm, corepack and the knowledge-base-flagged yarn get no reclaim command. It also checks that an entry scoped to bun does not apply to tsx, so tsx gets its identity from the unscoped "ts*" glob instead. The third test reads last use from the prefix's bin directory, then swaps in a prober that throws std::bad_alloc and checks that the item keeps its size but has no evidence.

None of those rules belongs to npm. The bun file has a matching core-names test, and the pnpm and Homebrew files each have a block built around a throwing runner or sizer. Each adapter restates the same policy, which is why changing the policy means touching many files. The support header is also being simplified in the same pass, so this is a good time to decide what each adapter file is responsible for.

My plan is to keep only what is specific to npm. That covers the ordering, the item fields npm builds (including the "npm -g uninstall" command form), and reading last use from the prefix commands. The rest of the second test I will drop. One point in it is worth keeping cheaply: a knowledge-base entry scoped to npm actually reaches npm's items. I don't need a separate test for that. I can push an entry for "b-tool", scoped to ManagerKind::npm, with identity "B" and an empty fifth field, into the existing ordering test. The full-field check on items[2] then expects identity "B" where it used to expect nothing. The other fields stay the same: version "2.0.0", the prefix path, 10 bytes, Tier::signalOnly, no evidence and the uninstall command. So the check also shows that an identity-only entry leaves the command alone.

The other choice would be to keep a slimmed version of the core-names test here. That would just move the duplication rather than remove it, and bun's matching test is going away too. I also won't keep the throwing-prober half of the last-use test. It checks the adapter's fault tolerance in general, not anything about npm's prefix layout. The test becomes LastUseComesFromThePrefixCommands, and its report can now be const because nothing reassigns it.

Deleting these checks is only sound if the behaviour is still covered somewhere. I still need to confirm that shared code decides the no-command rule for npm and corepack, the knowledge-base flag that suppresses a command, the glob matching on "ts*" and the per-manager scoping, and that a shared test exercises them. If a shared test doesn't, those cases need a home in the shared support tests before they disappear from here. The same goes for the rule that a throwing service loses only its own data. I should check that the shared measureChildren test, which already uses a throwing sizer, plus whatever covers the prober path, keeps that guarantee.

After this, the npm tests pin down three things. First, the exact order across two scans. Second, every field of one package item, including an identity that comes from an npm-scoped knowledge-base entry without removing the command. Third, last use for a scoped package taken from prefix/bin, with no evidence for a package whose command is missing. Edge cases like the "é" name and a version-less package stay in the ordering fixture as they are.